The Latvian messages for the installer's unattended command line are missing: an unknown option, an option that works only with -Q, and an option that conflicts with --verify. Latvian users of scripted runs should see these errors in their own language, saying that nothing was done.

This Latvian table of TextPair entries covers keyfile and signature messages, ending with IDS_SIGNATURE_KEYFILE_UNSAFE. It has nothing for the unattended command line. The other locales are getting IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT at this point. Without them here, a Latvian user probably gets a fallback text or none at all, depending on how lookup handles a missing ID. That still needs a look.

I add the three entries at the end of kTexts under the same "Command line of the unattended mode" comment, so the locales stay parallel. Each text keeps the %1 placeholder for the offending option. Each says "Nekas netika darīts" so the user knows nothing changed. Literal tokens stay untranslated: -Q, --verify and "veskp8-setup --help". A test should check that every locale defines all three IDs, that each keeps exactly one %1, and that those literal option names appear unchanged.